The program only understands positional arguments (width, height, frame rate times 1000, the damaged movie, and an optional output). Typing --help or --version gets no answer, and a mistyped flag after the movie path is silently taken as the output path. I want the usual options: -h/--help, --version, and -s/--self-contained, usable anywhere before "--". Any other dash argument should be reported as unknown with exit status 2. Negative numbers must stay arguments, and files whose names begin with a dash must stay reachable. Parsing should be covered by unit tests.

Today main converts the arguments to UTF-8 and checks argc < 5. When there are fewer than four arguments it prints the fixed usage line and returns 0. Otherwise it reads argv[1] to argv[3] through ParseLenientNumber, takes argv[4] as the source, and uses argv[5], if present, as the output location through MakeOutputPathAt. Nothing looks at what an argument says. So "--help" on its own only happens to print usage because it is a single argument. After four real arguments, a stray "--frmaes" becomes the output path. That outcome is the one I most want to stop.

I plan to move the decision into a pure function, ParseCommandLine. It takes the arguments as a vector of strings, with the program name already dropped, and returns a CommandLine: a Request (Repair, Usage, Help, Version, UnknownOption), a selfContained flag, the positionals, and the unknown option's text. That is easier to test than scattering string comparisons on argv through main. main then only reads the UTF-8 arguments into a vector and erases the first one when present. It parses, hands anything other than Repair to a separate answering routine, and reads the numbers and paths from positionals. The answering routine prints the help (opening with the old usage line), the version, or "Unknown option:" plus the usage line on stderr, and returns 0 or 2. I still need to check that ReadUtf8Arguments exists in the shape main expects. I also need to check whether selfContained actually reaches the repair job, since this step only records it.

The key rule is what counts as an option. An argument counts when it is longer than one character, starts with '-', and its second character is another '-' or a letter. This keeps "-5", "-480", "-.5", a lone "-", "+25000" and the empty string as positionals, so the lenient number parsing still sees them. Any name starting with "-" followed by a letter is treated as an option, so "-take.mov" before "--" is an unknown option. The way around that is "--" or "./-take.mov", and the help text should say so.

Parsing walks left to right. The first option that settles a request (help, version, or an unknown option) decides the result and stops the walk. So "--help --bogus" is Help, "--bogus --help" is UnknownOption, and "--version -h" is Version. Positionals gathered before that point stay in the result. Flags do not settle anything, so "-s" can sit between the numbers or after the output path. Short options do not bundle, so "-sh" is unknown. Options take no values, so "--help=all" is unknown, and "--5" is unknown as well. Only the first "--" ends options. A later "--", along with any "--help" or "-s" after it, becomes a positional. Once the walk finishes, four or more positionals mean Repair and fewer mean Usage. A sixth positional is kept but not used, as before.

Beyond main and the new answering code, the header for the command-line code needs the Request enum and the CommandLine struct, and the build has to compile the answering source and define TARNWICK_VERSION. I should probably check whether a manual page needs the new options too.

The test should be a table of cases, each checking request, selfContained, positionals and unknownOption together. It should cover:
- plain four-argument runs, too few arguments, and no arguments;
- each option in its long and short form, at the start, in the middle and at the end;
- the self-contained flag combined with too few arguments;
- negative and odd-looking numbers and the empty argument;
- dash-named files before "--", after it, and reached through "./";
- no bundling, no "=value", and digit-only long options;
- the ordering rule between conflicting options;
- a second "--".